If anything in the mixing code throws, for example because memory runs out, the exception escapes SDL's audio callback and takes the whole process down. Mixing failures should be contained on the audio thread, in the same way other media threads are being hardened: a failed period should play silence and the program should keep running.

Today MixCallback is the function handed to SDL. It takes the output device's mutex, sums the sources into output.mix, and clamps the result into the int16 stream. Nothing catches an exception in there. The mix vector probably grows or resizes, so memory exhaustion can throw, and because the caller is SDL's C audio thread, the throw ends in terminate. I'm moving the body into a plain Mix(stream, length) and turning MixCallback into a thin wrapper around it. The wrapper goes through RunGuarded, the helper the port, render and converter threads use as well, labelled "sound mixing" with log::kNoPort because no single port owns the mixer. That keeps the logging and catch policy in one place instead of writing a new try/catch here.

If RunGuarded reports failure, the stream may be half written or hold stale data, so I memset all `length` bytes to zero. This needs <cstring>. The lock_guard inside Mix releases the mutex while unwinding, so the next period can mix as usual. A test should force Mix to throw and check two things: the callback returns a zeroed buffer, and a later call mixes normally.